When the programmer's USB rule cannot be installed automatically, the advice logged for the administrator can say to run a helper with sudo from beside the program. That copy may sit under the user's home or in a folder a user can change, and the advice only checks that the file exists. Root should never be told to run something an ordinary user could have altered. Suggest sudo only for the installer in its system location, and only while root alone may change it. Otherwise, give the rule's exact lines and their SHA-256 so the administrator can install it by hand.

Today byHand returns a single string. If a file named like the installer exists in platform::programFolder(), found through besidePath(), it advises "sudo" on that path. Otherwise it says to put the rule file into /etc/udev/rules.d. The only test of the message checks that the log contains "as administrator". Nothing checks who owns the beside copy or who may write to it, and the program folder can well be a build or unpacked tree under the user's home. So the advice can send root to a file the user controls.

The module already has what is needed. installerPath() gives the installer's system location, and rootOnly(path, why) decides whether only root may change a file. I will make the sudo advice depend on rootOnly(installerPath()) and drop besidePath() completely, along with the paths.h include it needed. I could instead run rootOnly on the beside copy, but a program folder that root alone owns already makes the system installer the natural one to name. Keeping a second candidate only adds a path that the tests must prove harmless.

When the system installer is missing or fails rootOnly, the advice should give the rule itself rather than a bare filename. I will keep the rule text in one header, probably shared with the installer script so the two cannot drift. ruleText() returns those bytes, and ruleSha256() gives their hex SHA-256 as sha256sum prints it. The advice names the target /etc/udev/rules.d/ plus RuleName, gives the sum, and tells the administrator to replug the programmer. It then lists the rule's lines, chopping one trailing newline so no empty line is left at the end. Returning a QStringList instead of a QString fits this, since each line goes to the log on its own. Every caller of byHand therefore needs a look so it logs each line rather than joining the list or treating it as one message.

The installer script is what sudo would run, so it should take no arguments at all. An option like "--target /tmp" must make it stop with a usage message and exit status 2. I still need to check whether the script already does this, and to give the test build a BREVOK_RULE_SCRIPT definition pointing at it.

For tests, I will tighten the existing refusal case. The log must contain "as administrator put these lines into /etc/udev/rules.d/60-brevok-avr.rules" and the rule's sum, and must not mention sudo. A new table-driven test points setInstallerPath at four places: a copy the user owns in a temporary folder, a copy beside the test binary, a missing file, and AvrUpgrade::rootonlyfile(). A scope guard resets the installer path afterwards.

For every case the first line must start with "as administrator". The text must name nothing below the home folder, the application folder or the temporary folder. Any line mentioning sudo must quote a path that rootOnly accepts. Sudo must appear only for the root-only case. Otherwise the text must hold the sum and end with the trimmed rule text. I will also check the sum against QCryptographicHash directly and check that the rule matches vendor 03eb. A separate test runs the script with "--target /tmp" and expects exit code 2 and "usage:" on stderr.